On screens scaled to fractional ratios such as 125 % or 150 %, bitmaps from the picture cache look rough. The 2x image gets shrunk crudely when painted. Images should instead render crisply at the screen's own pixel density while keeping the same logical size at every scale.

Today Pictures::get checks qApp->devicePixelRatio(). When the ratio is above 1.0 it decodes the double-size resource and always tags it with a device pixel ratio of 2.0. At exactly 2.0 that is right. At a fractional ratio like 1.25 or 1.5 the painter has to scale the 2x bitmap down at draw time, and the comment I'm adding describes that as shrinking it pixel by pixel, which is probably what makes it look jagged. Tagging the image with the real ratio alone would change its logical size. So I resample once, smoothly, to the screen's own pixels: half the 2x size times the ratio, using Qt::SmoothTransformation. Then I tag the image with that ratio so it draws one to one. Doing this once at load is cheap because the result lands in the cache.

Edge cases: at exactly 2.0 I skip the resample. If the 2x file fails to decode or the ratio is 1.0, the image is null, so I set the ratio to 1.0 and the plain resource is used. Above 2.0 the same code upscales, which is probably acceptable. The layout test has to change too. It should expect coverRatio to equal the scale itself rather than a fixed 2.0, and the cover's logical size should stay 630×893.